When a program moves or places one of its framed windows partly outside the screen's work area, the desktop window ends up with its title bar or frame out of reach. The desktop should keep the whole frame within the work area and report the corrected position back to the window system. Menus and other popups should still go exactly where the program asks.

Today moveEvent on the desktop window drops the moves it is waiting for and otherwise copies the Qt position into the HWND through a deferred SetWindowPos. Nothing stops a program-placed framed window from putting its caption above the work area or off to one side. I want a pure helper that takes the client rect, the frame widths (left, top, right, bottom) and the work area. It clamps the outer frame's left and top between the work area's near edge and its far edge minus the outer size. The near edge wins when the frame is larger than the work area, so the top-left corner stays reachable. The size stays the same. Keeping this out of QtTopWindow lets a table test pin down the cases: inside, caption above, left, past the right and bottom, oversized, and a zero frame.

The frame widths are only known once the window manager has framed the window. Before that I plan to reuse the margins last seen on a framed window or dialog. On expose, or when a pending move lands, I refit if the margins now differ from the ones used. The shift has to be sent back to the HWND so that GetWindowRect agrees. Windows the desktop doesn't frame, such as popups, must be left untouched, and the desktop test checks that a menu keeps its place. formdemo needs an --at option so that shell tests can place the window.